Freeze reports on Linux give no sign when a captured stack is incomplete, or when taking it cut a blocking call short in the target thread. A reader can mistake a truncated stack for a whole one. Stack records should end with a short note saying why whenever either of these happens.

Today, log_frozen_stack writes the head from record_head. On kCaptured it then appends ":\n" and the frames from describe_thread_stack, limited to kShownFrames. On any other outcome it writes "unavailable" and the reason. ThreadStack is gaining a static note: null, or text saying why a stack walked from outside the thread stops early, or that the capture's signal ended a blocking call with EINTR. The logger has to surface that text. I put it after the frames as a final line, "    (note: …)", so it sits at the frames' indentation and follows the format the header documentation gives. describe_thread_stack may not end in a newline, so I add one first if needed.

I print the note only on kCaptured. An unavailable stack already states its reason. The tests should pin down that a task waiting in the kernel gives a whole stack with no "(note: ". The test where the signal is blocked now spins in user code, so that it still reaches the signal path.